Today every window, the tray item and notifications get the application's icon only as one compiled-in picture, which is scaled as needed. Pop-ups and dialogs opened by the engine or GTK show no application icon at all. Where the desktop's icon theme has an icon for the application, it should be used by name everywhere. Where it does not, pictures drawn at each size should be used, never a smaller one scaled up.

Right now ShellWindow::build takes builder_.icon or, failing that, context().default_window_icon, turns it into one pixbuf and sets it with gtk_window_set_icon. Windows that GTK or the engine open themselves never receive it. Notifications copy the same single image. The icon should instead be chosen once, on the loop thread, and held by AppHandle::app_icon(). That choice needs a backend question, has_theme_icon, which asks GTK's icon theme for the default screen and answers false when there is no display. Every Backend implementation, the test TrayBackend wrapper included, has to add it.

In the GTK layer I declare one helper, set_app_icon. With a window it sets that window's icon; with null it sets the default icon that every window without its own falls back to. The name is used when there is one, otherwise a list of all the pictures. I call it with null when the first window is created, and per window when the builder gives no icon of its own. Notifications send the name, or a picture for the notification size. The tray test should pin the pixmap to exactly the drawn sizes 16 through 256, each one's pixels the drawn ones in ARGB order.